Errors that reach the main event loop are never shown to the user in the error dialog, and the desktop's splash, client call and modal wait window are not set up at startup. There is also no way to open the trace window as the program starts. The desktop should start its accessories, the trace window and the error forms, and should show any error that reaches the loop in the error dialog. Switch T, or holding Shift at startup, should open the trace window at once, so that early problems can be diagnosed.

Right now main sets up graph views, login dialogs and the dialog view table, then creates the QtLoop and registers it with SetMainEventLoop. It fills the peers for FlushTrace and ProcessPackets and runs nyMainBlock. Nothing starts the desktop accessories, the trace window or the error forms. The loop has no exception handler, so an error that escapes into it never reaches a dialog. The old ShowError peer took a const std::exception&, and when it was empty a plain message box listed the error's levels. That reference form is lossy, and reading the type from it pushes callers towards rethrowing.

The peer table now carries ShowError taking a std::exception_ptr, plus TraceWindowOpen and ExceptAddress. Desktop code reaches the diagnostics through these, so it does not depend on them directly. I fill them in main after InitDesktopAccessories, InitTraceWindow and InitErrorForms. ShowError forwards to ShowErrorForm. TraceWindowOpen checks GetTraceFrame against nullptr, and ExceptAddress forwards to ExceptAddressOf. Passing an exception_ptr fits with ExceptionObjectOf, which reads the held object in place without a throw, so working out the type leaves no trace in the exception watcher. The loop's exception handler goes through DesktopPeers().ShowError rather than calling ShowErrorForm itself, and checks that the member is set. An error that arrives during teardown, after the peer is cleared, is then only traced and does not call into a form that is already gone.

The trace window opens at startup when nySwitchDefined('T') is true or Ui().Input reports Shift down. It opens only if Hooks().ShowTraceHook is set, which is probably installed by InitTraceWindow. I call it after the "Starting" trace line and before nyMainBlock, so the window catches everything the main block does. For teardown I clear the three new peers and then call DoneErrorForms, DoneTraceWindow and DoneDesktopAccessories. That is the reverse of the start order, and it runs before RemoveDlgViews and the earlier Done calls. The DesktopPeers() reset just before already empties the members, so the explicit clears only make the intent plain. Any other users of the old ShowError signature still need a look, and so does the QtDialogs change that now builds the Text kind in the core.

A test should throw from a loop callback and check that the error form receives the exception_ptr. It should check that switch T opens the trace window, and that TraceWindowOpen turns true once it is open. After shutdown, all three peers should be empty and the forms released.